The comment on PowerSourceNotifier::subscribe says a reconnection notification is told "once the connection is made". That is vague and probably misleading about its timing. It should say when the notification actually goes out and how listeners take it, so readers don't misjudge the order.

The comment above subscribe explains that each new connection subscribes to the UPower signals and property changes, with each match confirmed by the bus before the next. It then asks who owns UPower. A connection that follows a lost one counts as a notification of its own, because anything may have changed in between. The problem is the phrase "told once the connection is made". It suggests the notification fires at connect time, before the subscriptions and the owner lookup are done. My reading is that it goes out on the loop's next turn, once subscribed and with the owner known. I still need to check that against the code before I write it down.

No behaviour changes here; only the comment does. I also want it to say that this notification is handled like any signal. Powerprobe gathers notifications for 15 ms before writing its line, so a reconnect notice is folded in with the others rather than printed on its own. That matters for anyone reading powerprobe's output. There is no test to add, since nothing executable moves.